The backup-clearing event log test passes a DWORD straight into a printf-style "%u" format. Where DWORD is not an unsigned int, this is a format/argument mismatch that format checking can warn about and is undefined behaviour. The test should build cleanly and format correctly everywhere.

In ClearingWithABackupKeepsTheEventsFirst, the loop reports three information events and hands the loop variable `id`, a DWORD, to m_log.Report with the format "kept %u". Report probably forwards its trailing arguments to a printf-like formatter. On Windows DWORD is an unsigned long, which happens to be the same width as unsigned int there. With other toolchains, or under Wine-style headers where DWORD may be defined differently, the type no longer matches "%u". Format checking then warns, and strictly speaking the behaviour is undefined.

The smallest fix is to cast the argument to unsigned at the call site. Switching the format to "%lu" would break wherever DWORD is an unsigned int. The values are 1 to 3, so the cast cannot truncate. Other Report calls in this file or elsewhere that pass a DWORD into a "%u" format probably need the same cast and should be checked. The test's expectations stay the same: Report succeeds for each id, and after ClearEventLogA with a backup, Count() is zero.